A page that repeats `<isindex></br><p><b>` many times can keep the HTML parser busy far too long. Gumbo builds a form for each `<isindex>` and leaves part of it open, so open elements pile up unseen. Such pages should end quickly with their text intact, like other hostile pages.

The tree builder model estimates how many elements gumbo leaves open so reading can be capped before the parser blows up. It does not know the `isindex` tag at all. Gumbo turns `<isindex>` into a small form and can leave part of that form open. A page repeating `<isindex></br><p><b>` probably grows the open-element stack without the model counting it, so the cap never fires. I add `isindex` to the known tags, kept in alphabetical order in both the enum and the name table so the two stay aligned. In the start-tag handler I treat it as an element left open. First I close any `p` in button scope, then rebuild the active formatting elements, then push it in the html namespace.

I could try to mirror gumbo's exact form construction. Counting one element left open is enough, because overestimating only caps reading earlier. Counting is also simpler than copying gumbo's insertion steps. Closing the `p` and rebuilding the formatting first matches what happens before the form goes in, so the `<b>` and `<p>` counts stay right. The test adds an `isindex_forms` case to the hostile-pages table: the piece repeated 50000 times, followed by "end text". It pins down that the run ends and the last line is "font-size: default, text: end text". A small Repeat helper builds the input.